Sale lines can still be refused without a clear reason, or let through. A sub-item count above what the calculator can hold has no outcome of its own. A typed price too large to store has no outcome of its own. A discount that is not a number slips past the range checks. Each should be refused with a distinct, reportable result, so the cashier learns why.

In this header, LineOutcome::Result already separates negative quantity and negative sub-quantity, and the batch side reports TooManyUnits and AmountTooLarge. Nothing covers a sub-quantity above SaleCalculator::kMostSubItems, and nothing covers a typed price that is not below SaleCalculator::maxTypedPrice(). I add SubQuantityTooLarge among the request results and PriceTooLarge among the batch results. I also add PriceTooLarge to LineCheck, next to AmountTooLarge, because it comes from SaleCalculator's limit the same way. The comment on LineCheck gets a note that a discount which is no number is refused as well.

In the source, checkRequest tests subQuantity against kMostSubItems after the negative test. checkLine maps Limit::PriceTooLarge, assuming SaleCalculator gains that limit, and checkResult translates the new LineCheck value. The discount checks become negated range tests, because a NaN fails every comparison and so slips past the current form. Tests should pin down four cases: a sub-quantity just above the limit, a typed price at the maximum, and a NaN for each of the percent and the amount discount. Any switch over Result elsewhere probably needs a look for the new values.